Today, when a data file fails to load, callers get a bare "not loaded" and an error string. An empty string can mean a bad count, a folder, a device or a pipe. Nobody can tell these apart, and the command line has to guess. A file whose header announces a huge count could also demand more memory than the program should use.

Loading should report plainly why a file was refused, including when it is too large for a memory budget the caller can set. It should also record enough about what was read to notice later if another program changed the file before we save over it. Bytes past the announced records should be counted, since saving drops them.

Right now ReadDataFile hands back a DecodeReport whose only failure signal is loaded plus a free-text error string. The CLI's ReadOrComplain reads meaning into that string being empty: empty means the count was zero or less, anything else is a system message. That guess breaks as soon as there are more kinds of refusal. A folder, /dev/null, a symlink to /dev/zero and a FIFO are all "not a regular file" with no errno worth printing. A file that announces more records than our memory budget allows isn't a system error at all. There is also no way to say afterwards whether the file on disk is still the one we read.

I'll add a LoadFailure enum covering None, CannotRead, NotRegularFile, NoRecords and TooLarge. The string error becomes a std::error_code, which is only meaningful for CannotRead. Keeping the code, not its text, lets callers format it themselves; the CLI will go through SystemText. ReadDataFile gains a memoryLimit parameter defaulting to MemoryLimit(), so existing callers are unchanged and tests can pass something tiny like 300 to force TooLarge. I could have kept the string and added a flag. But the CLI needs a switch over distinct reasons, and an enum makes the compiler help there.

To detect outside edits I want fileSize, a FileStamp, and a contentHash over the header and the stored record bytes. With those, DataFileFingerprint compares equal when size and hash match. FingerprintDataFile rereads the file in pieces without holding it, so the hash must be streaming and depend only on the byte sequence, not how it was chunked. WriteReport carries the fingerprint of what it wrote, so after a save the new baseline is known without a reread. Re-hashing on demand beats trusting modification times alone, which can be coarse. The stamp is still kept for cheap checks. The streaming DecodeFile with a RecordConsumer goes away. It doesn't fit a single read that both decodes and hashes. Any remaining callers need a look and should move to ReadDataFile.

On edge cases, RecordsPresent must return 0 when count is zero or negative; before, its early return only looked at file size. trailingBytes counts what lies beyond RecordsOffset plus count times the record size, and only for a positive count. Those bytes are never loaded, so a save silently drops them, and the UI should be able to warn about that. The most negative count, -2147483648, has to be handled without overflow. A FIFO must not block the open waiting for a writer. The limit check must happen before allocating, based on what the file actually holds rather than on the announced count.

Tests should cover each failure kind across all file kinds: empty, three zero bytes, count zero, negative and most-negative counts, over the limit, missing, a folder, /dev/null, /dev/zero via symlink, and a pipe. Each should check failure and announcedCount. The pipe read runs asynchronously with a timeout, and if it stalls the test opens a writer so it fails instead of hanging. I also want fingerprints to match between a read and FingerprintDataFile, to differ after any byte changes, and to match what a write reports.